The emulated service manager can say whether a service is running, but it cannot say which process is running it, the way QueryServiceStatusEx reports a process id on Windows. Callers need that id for a running service. When no service process runs, the query should fail with ERROR_SERVICE_NOT_ACTIVE, and tests should pin this down.

Today the scm layer keeps each service's state in a folder with a pid file. It can start a service, control it and query its status, but it gives callers no process id. QueryServiceStatus only fills a ServiceStatus. I'll add QueryServiceProcessId(name, process_id). It resolves the stored name, or fails with ERROR_SERVICE_DOES_NOT_EXIST. If ServiceProcessAlive(folder) holds and ReadPidFile succeeds, it returns the pid as a DWORD and clears the error. Otherwise it fails with ERROR_SERVICE_NOT_ACTIVE. Checking that the process is alive first matters because a stale pid file could name a pid that now belongs to another process. The header needs a comment tying the function to QueryServiceStatusEx.

For the tests, the detached-service case should check that the id equals RecordedPid(). The case where the process is gone should check that the query fails with ERROR_SERVICE_NOT_ACTIVE. That same case should also assert that the failing stop control leaves ERROR_SERVICE_NOT_ACTIVE, so each error code is checked right after the call that sets it.